Several test fixtures fill in the same test identity by hand: nickname, real name, email, and the local IP in the profile. The copies can drift apart. I want one shared place in test support that gives every test node this identity, so each fixture sets it up the same way.

Right now the ChatNode constructor writes four profile entries itself. Under "User Info" it sets NickName to the nickname, RealName to the nickname plus " Tester", and email to the nickname plus "@example.org". Under "Misc" it sets my_ip to "127.0.0.1". After that it calls settings.LoadSettings(). The TestNode, GameNode and ChatGameNode fixtures each repeat the same four lines word for word. That is the whole problem: four copies of one identity, and a change to any of them has to be made in every place.

I'll add a support header, test_identity.h, with a WriteTestIdentity(profile, nickname) helper. Each fixture calls it where it used to write the entries. The values and the order must stay exactly as they are. In ChatNode the call has to come before LoadSettings, or the settings won't see the identity. No new test is needed. The existing chat and game tests should keep passing unchanged, which shows that each node still gets the same nickname, real name, email and IP.